Sheet pages show rows whose every setting has no place in the current model's memory. These rows look editable but do nothing, and they clutter the pages. When a view option to show unavailable rows is off, which is how the program starts, a page should leave such rows out. A page with nothing left should show a note in place of an empty grid and should not print. The UI test that builds every page should check this for each page, so the behaviour cannot quietly come back.

Today the all-pages UI test builds every page through its sheet. It checks that the grid has rows and columns, then paints and enters each cell. It never looks at which cells a row holds. So a row made up only of settings without a place passes as long as it paints. The sheet is changing to plan away such rows, and to show a note in place of the grid when nothing remains. This test should confirm that the built sheet agrees with that plan.

I'll add a static helper that takes the built sheet. If the grid is not visible to the sheet, the page is showing its note, so I expect Printable() to be false and stop there. Otherwise I walk the rows below Style().fixedRows and the columns from Style().fixedCols. For each row I count the bound cells, meaning those whose CellAt(...).cell is not CellNone, and how many of them IsUnplacedCell says are unplaced. A row passes if it has no bound cells, since headings and labels stay, or if fewer of its cells are unplaced than are bound. Checking the grid directly, rather than recomputing the plan, keeps the test independent of the planning code.

The test relies on the program starting with the option off. If tests ever turn it on, this check would fail for the wrong reason. Left-out columns do not matter here, because I read what the grid holds. The parse-level check across every variant and language, and the plan's own unit cases, belong in other tests. Here I call the helper right after the basic row and column count checks.